Capture and streaming threads write their log lines directly to the console and the daily file. When the console stalls, for example a journal that has fallen behind, they block, and frames get lost. Those threads should never wait on logging. Lines they cannot hand off should be dropped and counted. Lines that are handed off must still come out, in order, before the process ends.

Today every logging call writes its own pieces before it returns. fileLog builds the entry and, under g_fileLogLock, prunes, opens, appends and closes the daily file. Console output goes straight to stdout and stderr. A capture thread that logs while stdout is a full pipe therefore sits in write(). The fix is a per-thread log role. A thread marked queued hands each piece to a log writer's bounded queue, and every other thread keeps writing synchronously. I do not want one global queue for everyone. Keeping the main and control paths synchronous keeps their ordering and failure reporting unchanged. In this header I document who writes and what happens to dropped pieces.

The file append has to be split out so the writer can call it with the piece's own path and stamp. Pruning must then use the piece's stamp, not the current time. A piece with no path, such as the writer's drop count, goes to the file for its stamp's day. endProcess has to drain the writer first, with a bounded wait, so that errno_exit2 called from a capture thread still shows the earlier lines. Tests should pin that exit output and the stalled-pipe case: the logging thread returns, the lines come out in order, and the drop count comes last.